The menu's language picker currently sits centred across the screen. There, it can collide with the prompt line that armed modes draw asking for a tap, and with on-screen labels. Move the picker to the panel's left end, just below that prompt line. Labels drawn elsewhere must also know where it is, so they can keep clear of it.

Right now MenuBar lays out the language bar by calling LayoutLanguageBar with half the screen width as its horizontal argument, which presumably centres it. The top edge is the menu icon strip's height plus 22. Both DrawMenuLanguages and MenuLanguageTap go through MenuBar, so drawing and hit-testing agree. Nothing outside the class can find out where the boxes are, though, so labels placed elsewhere have no way to avoid them. I keep the vertical position as it is and pin the bar to the left. I lay it out at x = 0 and then shift every box so the first one starts at a small fixed margin of 2. That way I rely only on the boxes LayoutLanguageBar returns, not on how it interprets its x argument. If the bar has no boxes, the shift is zero and the loop does nothing.

I also add a const MenuLanguageObstacles. It appends the bar's boxes to a caller's vector, and it is built from the same MenuBar, so it cannot drift from what is drawn or tapped. The label-placement code still needs to call it. That caller probably lives in another file and needs checking. Tests should pin down three things: the first box's left edge is 2, tap and obstacle rectangles match the drawn boxes, and an empty text set gives no obstacles.